The file-system call table has only one ntdll entry point, NtOpenFile, so code using the table cannot query file information at the native layer. Add NtQueryInformationFile to the table, still resolved from ntdll at run time, so the executable's imports stay limited to kernel32, user32 and msvcrt.

Right now SystemFileSystemCalls builds its table from kernel32 functions plus NtOpenFile, which NtOpenFileEntry finds at run time. It takes the handle of the loaded ntdll through GetModuleHandleW and calls GetProcAddress, returning nullptr when ntdll cannot be found. That helper only covers NtOpenFile. I could copy it for NtQueryInformationFile, but that would mean two functions that differ only in the name string and the cast type. I'd rather make one template, NtdllEntry<Call>(name), that keeps the same null check and the same double cast through void*, and call it once for each entry point.

The table gains a slot right after the NtOpenFile entry. That means the FileSystemCalls struct and the NtQueryInformationFileCall typedef, which live elsewhere, need updating to match the order. Any other place that builds FileSystemCalls, probably test fakes, also needs the new member in that position. A missing export gives a null pointer, so code that calls it should handle null the same way it already does for NtOpenFile. A test should check that both entries in SystemFileSystemCalls resolve to non-null.